The order code chooser's drop-down lists only bare codes such as "BI" or "XCTRN". Someone who does not know them by heart cannot tell what they are picking. The list should show each code's meaning beside it, and the box should still hold only the code.

In buildBody the chooser is built by makeEntryBox, given a tooltip and setMaxVisibleItems(30), then placed and filtered. Its items are the catalogue's chooser codes, and the list paints each item's own text, which is just the code. The meaning already exists in each description line, for example "MOVE (Move to Warp Point)". codeCaption already picks it apart by hand. I'll move that parsing into a catalogue meaningOf function. It returns an empty string for an unknown code or a line with no parenthesis, and an X-variant like XMOVE gets its base line's meaning. codeCaption can then use it too.

I won't change the item text to hold the meaning, because the box shows and stores that text. Instead a delegate paints the code, then the meaning in a column after the widest code. It must also widen the popup to fit the longest line. Installing it is a one-line call after setMaxVisibleItems. A test should check meaningOf for BI, XMOVE and an unknown code. It should check that the open list is wider than "XCTRN Colonial Attrition Survey", and that clicking BOMB leaves exactly "BOMB" as the current text.